The timing and fast-forward state on the app base class uses names that no longer say what the fields mean. mUpdateMultiplier is really the playback speed. mPendingUpdatesAcc holds time, not updates. mFastForwardToUpdateNum is just the target update count. mFastForwardToMarker and mFastForwardStep do not describe what they trigger. Anyone reading the main loop or the demo and debug key handlers has to work out each field's meaning again. I want these fields renamed so their purpose is plain, with behaviour unchanged and the debug-key tests still checking the same outcomes under the new names.

The timing block in the class header has grown names that mislead. mUpdateMultiplier is what the '+', '-' and '=' demo keys scale and what Ctrl+F10 toggles between 0.25 and 1.0, so it is really a speed. mPendingUpdatesAcc is time waiting to be turned into updates, and it is cleared when Shift+F10 leaves step mode. mFastForwardToUpdateNum is simply the update count we run ahead to. It is set by the marker list dialog, by the jump-to-time dialog, by '0', and by the '4' to '9' keys. The vsync fields and the draw bookkeeping have the same problem. mDemoMute is set for fast-forwarding, not for demos in general.

I am renaming these fields and leaving their types, defaults and arithmetic alone. mUpdateMultiplier becomes mSpeed, mPendingUpdatesAcc becomes mPendingTime, and mFastForwardToUpdateNum becomes mFastForwardTarget. The vsync group becomes a refresh-pacing group. mFastForwardToMarker becomes mRunToEnd and mFastForwardStep becomes mRedrawNow. I could have added comments and kept the old names, but every read site in the loop would still say the wrong thing. A pure rename keeps the review mechanical.

I also want to declare CatchUpUpdates in the main-loop section. It covers the updates owed by the fraction beyond one per step, then the fractional update itself, and a flag says whether each one counts toward the per-draw cap. For the fields, nothing about behaviour should move. Ctrl+F10 still compares mSpeed against exactly 0.25. ShowMarkerListDialog still refuses targets at or below mUpdateCount. ShowJumpToTimeDialog still clamps through ClampToInt32, with mFrameTime falling back to 1 when it is not positive.

The edge cases here are the same as before and just have to survive the rename. A list answer outside the items leaves the target untouched. Cancelling the jump dialog keeps both the target and the remembered text. A 600-digit answer clamps to a negative target rather than overflowing, and the remembered text is capped at 499 characters. The 'n' key sets the target one past the current update count and requests an immediate redraw. It is worth checking that the loop code reading mRedrawNow and mRunToEnd still does what the old names did.

Other code must follow the new names. That includes the main-loop file, the demo key handler, the debug key handler, and probably anything else touching mDemoMute, mNonDrawCount, mUpdateAppState, mHasPendingDraw or the vsync test fields. The compiler will catch any reference I miss, since the old members disappear. I still need to search for string or reflection-style uses, such as config or debug overlays printing these values.

The debug-key tests pin behaviour, so they should change only in the member names. The Ctrl+F10 speed toggle must go from 0.5 to 0.25 to 1.0, and Shift+F10 leaving step mode must clear mPendingTime from 7.0 back to zero. The marker list must still produce 12000 for the second item and stay at 0 for a bogus answer. The jump-to-time cases must still land on 23900, on 29900 after cancel, and below zero for the huge input. If all of these pass untouched apart from names, the rename changed nothing observable.